File > Open has a bad failure mode. If the chosen file cannot be read, the script that was open can still lose its name and, in multi-user mode, this station's hold on its file. Examples are a damaged native script, a header with nothing after it, an unknown format, a program file or a folder. Opening a file should only replace the current script when the read succeeds. Appending a file should not take over the script's own file. Refusal boxes should name the file they refuse. A long load should keep a running prompt alive.

Right now a single `ReadScriptFile` does both the open and the append, and it works directly on `store_`. Before it has read anything, it clears `read_only_`, closes `handle_` and tells the operator the file is no longer locked. If the user cancels the read-only confirmation, it also clears `current_file_name_`. `ReportNativeRead` and `PrepareInsertion` also write into `store_` directly. So a failure anywhere after the first few lines has already dropped the current file's hold and sometimes its name. In multi-user mode, another station can then write the file this station still shows. The refusal boxes carry only the bare message 191, even for a missing file, so the user cannot tell which file was refused.

I could record the old state and restore it on failure. That means reopening a shared file we had just released, and another station might take it in the gap. Instead I split the work into stages. `OpenForReading` does the checks and the shared open and returns an `OpenedFile` with its handle and read-only flag, or nothing. `ReadOpened` reads into a target `ScriptStore` and reports whether it read and whether the handle should be kept. `ReportNativeRead` and `PrepareInsertion` take the target store as a parameter. `OpenScriptFile` reads into a fresh store and takes it over, together with the name and the hold, only on success. `ReadScriptFile` stays the append path: it reads into `store_` and then lets the appended file go, so the script keeps its own file.

Some edge cases need care. Reopening the file this station already holds would be refused by our own share mode. In that one case, when `handle_` is open and the path equals `current_file_name_`, the old handle closes before the open. A folder whose name ends in a script extension gets its own box and is refused before the open. A path that does not exist now gets message 4 with the path instead of message 191. Program extensions get message 191 followed by ": " and the path.

Other pieces have to move with this. `ScriptFiles` privately implements `NativeReadCalls` from the native reader. `KeepFontsAndContinue` is probably the reader's font question, and `KeepPromptAlive` forwards to a new `FileOperator::KeepPromptAlive`, which the reader calls every hundred records. `ScriptNameFor` gives the name a script takes from a file. When the path already ends in the extension in any case, the path is used as is, so "x.TVL" is not created beside "x.tvl". Otherwise the extension is replaced. `saving_story_` becomes a `LineRef` that clears on delete and on a new script, so taking over a fresh store cannot leave a save pointing at a line that is gone. The save dialog in the application also needs a look, since it now reads and stores the file filter in settings.

The tests should pin down several things. After a successful open, each failing open (damaged attributes, header only, an RTF file, a program file, a folder) leaves the first line's text as it was. The station should still hold the file, and another station, forked as a separate process, should still be unable to write it. Each case's last box should be checked too. The refusal texts should now carry the path. The recording operator should count prompt ticks so a long load can be checked.